Today the windows lean on one another. The meter takes its settings from the configuration window's own boxes, the stopwatch drives that window's track bar, and recording hangs off a window too. Errors open a modal box that stalls the program until someone clicks it. The program should instead hold its settings and its recording schedule apart from any window. Errors should show without a modal loop. A second start should bring back a closed or minimised meter and open any file it is given. Quitting twice must not record twice, and a copy that lacks the recording lock must never record, and should say so.

At present the configuration window is the source of truth. The whole-program test reads interface names and marks through `ConfigWindow` accessors (`interfaceNames`, `statisticsChecked`, `graph1Checked`) and clicks its public `cbGr` box to hide the meter's graph. In `Application`, `RefreshTrackBar` writes straight into `config.tb`. The recorder reaches in through a `RecorderControl` interface that lives under config. Errors go to `MessageBoxErrorReporter`, which calls `QMessageBox::critical`. That runs a modal loop, and the meter's timers and the recording cycle probably sit waiting behind it.

I am moving the state into a settings model that every window reads and writes, with the configuration window as just one view of it. The schedule moves into a recording service that the application owns. I could keep routing everything through the window and add more accessors, but that keeps the ordering dependency, where the meter has to be built after the configuration window, and it leaves recording tied to a widget's lifetime. The refresh control for the stopwatch becomes a thin adapter that sets the refresh position on the model and locks it. The test then finds `cbGr` by object name, since it no longer needs to be part of the window's public surface.

For errors, I want a tray message when a tray exists. Otherwise there should be a single box that is not modal, stays on top so the stay-on-top meter does not hide it, and deletes itself on close. A second error while that box is open should replace its text, not stack another box. In tests the reporter only records messages, but one test turns that off to check the box itself: its modality, its stay-on-top flag, and that a second message reuses the same box and shows the new text.

Activation from a second start needs care at the edges. `ShowAndRaise` must clear the minimised state before showing, or a minimised meter stays minimised. An activation with no argument brings the meter back after a close. An activation with a path hands it to the graph window, which then shows.

Shutdown can be reached twice, once from the quit action and again from the close chain. The last sample and the save must happen only once, so the test counts lines in the day file after both and expects exactly one. A copy started without the lock gets no recording service at all. `Start` therefore takes a `recording` flag that it passes through the environment. That copy must never create the interface folder, and it reports "enregistre déjà" through the same non-modal path.

That last check changes the fixture. A single `QTemporaryDir` for the store, shared across the test functions, would keep the `eth0` folder left by the quit test and make the "never records" check depend on test order. So each `init` creates a fresh store directory and points `VORP_HOME` at it. I am also renaming the test class to `TestApplication` to match the class under test. Beyond the model, the tests pin down that the schedule runs in the service and is armed at start with a 300000 ms period, that quitting disarms it, and that every tray menu action stays enabled. The configuration window's own tests need rewriting against the model too, dropping their fake recorder and fake meter.